A history import holds every row it reads until the end of the import. When files repeat minutes, whether overlapping files, re-exported ranges or one file giving a minute twice, memory grows with the number of rows read rather than the number of distinct minutes. Large or repetitive imports can run out of memory. Repeated minutes should collapse as the import goes, with the row read last winning.

Today takeRow appends every accepted row to rows_, and the rows only get sorted and deduplicated at the end. Two cases drive memory up. The first is a file that repeats the same minute back to back. I can handle that in place: if the new row's time equals rows_.back().time, I overwrite the last row. The second is minutes given again out of order, such as a second file overlapping the first. For that I compact periodically. Once rows_ reaches compactAt_, I stable-sort by time (skipping the sort if the rows are already sorted), keep the last of each run of equal times, and shrink the vector. The stable sort matters because it preserves read order, so "read last wins" still holds.

After a compaction I set the next threshold to the larger of firstCompaction_ and twice the rows kept. This keeps compactions amortised when most minutes are distinct and avoids re-sorting on every row. The default threshold is 2^22 rows. Tests can't reach that, so I'm adding setRowsBeforeMerge to lower it. A test should set a small limit, feed overlapping and repeated minutes, and check two things: the final rows hold one row per minute with the later value, and the held row count stays bounded.